In the automobile edit dialog, the owner and model lookup buttons are wired straight to their click handlers. If a handler fails, nothing stands between the failure and the Qt event loop, so it can take the application down instead of being reported. The dialog should handle handler failures the same way as the other data-entry forms.

Today frmEditAuto's constructor hooks cmdQryOwner and cmdQryModel to cmdQryOwner_Click and cmdQryModel_Click with plain QObject::connect. Whatever those handlers throw (a failing lookup query or a value error) probably unwinds into Qt's dispatch, which Qt does not support. The project has an event-boundary helper in platform/ui/EventBoundary.h. It offers qv::ui::Connect, which has the same shape as connect and probably wraps the slot so a failure is caught and reported there. I am moving frmAccept, frmValue and frmEditNotice onto it as well, so this dialog should match them. A try/catch inside each handler would repeat the same code everywhere and is easy to forget on the next handler.

The change here is mechanical: include the header and swap the two calls, keeping the same arguments. I still need to check whether cmdSave, cmdCancel or any other signal in this dialog is wired somewhere else, for example in a base class, and still bypasses the boundary. A test should make a lookup handler throw, then confirm the dialog stays alive and the error is reported.